On POSIX, a PATH@N target can only name one of four primary partitions on an MBR disk. GUID-partitioned disks cannot be used at all. After an install, nothing tells the user when the disk's sector 0 has no boot code or the partition is not marked bootable, so the installed loader is never reached. Users need GPT partitions accepted, with clear warnings about the boot path. They also need a way to write a boot MBR on MBR disks, given on the command line as `--mbr`.

Today the target struct holds the path, a volume offset and length, a partition number documented as 1..4 or 0, and a block-device flag. select_posix_target reads only the MBR partition table. Nothing records where the partition starts on its disk, whether the disk is GPT, whether sector 0 holds code, or whether the partition is active. Because of that, the front end cannot warn about a dead boot path or write an MBR safely. I am widening the struct with the partition's start (and a flag for whether it is known), a GPT flag, a has-code flag, and a bootable flag. For MBR, bootable means the active bit. For GPT, it means the legacy-BIOS-bootable attribute.

A partition's own block device gives only its start, through sysfs, so start_known is kept apart from the other fields. "Has code" becomes a small exported helper: bytes 0..439 count as code unless they are one byte value repeated, since partitioning tools leave zeros there. I am also naming the 440-byte length as a constant, because the MBR writer copies exactly that many bytes.

GPT partition numbers go up to 128. A partition that ends past 2^32 sectors must be refused, because the loader uses 32-bit sector numbers. The header comment on select_posix_target needs to say it reads a GPT behind a protective MBR and tells the sector device the real start.

`--mbr` must refuse GPT disks, whole volumes and restore commands. Before writing, it must re-read sector 0 and check that the partition entry still matches. Tests should cover mbr_holds_code on all-zero and all-0xFF sectors and on a sector with one differing byte, GPT partition 128 versus 129, and the 2 TiB limit.